On generation-0 devices, text sent to the customer display goes out with any control bytes it contains, such as a carriage return or escape, untouched. These can garble the display line or reach the device as commands. The display should show each control byte as a blank, the same way printed text already handles them.

In PutToDisplay, the generation-0 branch runs each line through a `fit` lambda. It uses CutTo to trim the text to kDisplayLineGen0, then pads it with spaces to that width. CutTo only limits length, so bytes like \r or \x1b in the caller's text are sent inside the DISP1/DISP2 command. Text meant for printing already goes through PrintedText, which probably applies the same width limit and turns control bytes into blanks. I want to reuse that in place of CutTo rather than write a second filter just for the display, so the two paths stay consistent.

Padding is kept. An empty line still produces no text, so the bare DISP case stays the same. The generation-1 branch needs a separate look. For the test, I add \r\x1b after "12.50" in DisplayTextsFollowTheGeneration and expect the same padded "DISP212.50" output. That pins down that the control bytes never reach the device as raw bytes inside the fixed-width field.